The dialog framework hard-codes std::u16string for all text. It also defines its own copies of window styles, IDOK and similar constants, and it takes the program's name from a glibc-only global. Because of this it does not build against the real Windows (CE) headers. Text throughout the framework's interface should follow the platform's TCHAR, so the same code builds on Windows and on the host.

Today the dialog window header stores a control's text, the template caption, and message-box text and captions as std::u16string or std::u16string_view. The resource header redeclares WS_* and SS_* styles inside afx, and the MFC-style header defines IDOK, MB_OK and INT_PTR itself. These clash with windows.h once the real one is included. Also, u"" literals do not convert to LPCTSTR if TCHAR is not char16_t. The app name comes from program_invocation_short_name, which exists only on glibc. I'll include windows.h and ce_shim.h in the resource header and define TString and TStringView there as basic_string and basic_string_view over TCHAR. Then DialogWindow::Caption, WindowControl::text and FrontEnd::MessageBox take those types. I prefer this over keeping u16string with conversions at each edge, because it lets LPCTSTR flow through untouched.

Elsewhere, HICON and HWND are probably distinct pointer types on real Windows, so the casts become reinterpret_cast. Widen has to emit TCHAR, and the app name gets derived from GetModuleFileName. It has to strip the folder and the extension, but keep a leading dot. A test should check that the derived name and the message-box caption still match the program's file name.